The skinned edit and combo boxes have several faults. Attaching the skin to a form a second time adds a second set of combo records and subclasses each combo again. It also replaces any procedure installed after the skin. A focused edit does not show its accent frame straight away. After a repaint under the mouse, the hover frame does not stay two pixels wide. A drop-down combo should keep its accent frame while its own edit holds the focus. A disabled drop-down list should draw its text in grey. A simple combo should never paint its text over its list.

Right now the edit records survive a second attach unchanged, but the combo records do not. The existing test expects three combo records to become six. It also expects the "Hw_hProc" property to match the fifth record's previousProc, comboBoxes[4], which means a fresh subclass sat on top of the old one. That behaviour is wrong. Two records for one window can paint twice or disagree about state. Re-subclassing means a procedure someone installed after the skin is thrown away. The track bar and up-down tests get the same kind of check: a later subclass must survive a re-attach. So the rule probably needs to hold across the skins, and I should check whether they share attach logic.

For combos, I think the attach path should notice that a combo already carries a record, probably through its "Hw_lbID" property, and skip it. It should not touch GWLP_WNDPROC again. The obvious alternative is to restore the old procedure and then subclass afresh. That still overwrites whatever was installed later, so the chain breaks. Skipping keeps a single subclass, and the skin's stored previousProc still points to the combo's real procedure. The test should put its own LaterSubclass in front of the skin's procedure, then attach again. After that it checks four things: the window procedure is still LaterSubclass, the edit and combo record counts are unchanged, CB_GETCOUNT still returns 3, and "Hw_hProc" matches comboBoxes[index - 1] for the index read from "Hw_lbID". It should not hard-code a record position.

Focus needs its own handling. An edit that gains focus should draw the green accent frame at its left edge (x = 0) right away, not on some later paint, and drop it when focus moves back to the form. For a drop-down combo, focus lands in the inner edit, not in the combo. So the combo's focus test has to ask whether the focused window is a child of the combo, the way IsChild(combo, GetFocus()) does, instead of comparing handles. The frame must also survive a forced frame repaint while the edit has focus. It must disappear once focus moves to another edit.

For hover, the frame is two pixels wide. The test samples x = 1 so that a one-pixel fallback after a repaint would fail. The plan is to hover until the pixel turns green, then force an RDW_FRAME repaint and check that it is still green. After the mouse leaves and the frame clears, another repaint must not bring it back.

The combo text has two cases. A disabled drop-down list should paint its text grey, with the darkest luminance in the text area (left of the button) between 100 and 180. Enabled, it should stay below 60, and re-enabling must restore that. A simple combo has its list directly under the inner edit, so the skin must not draw its own text there. To check, I clear the items, set a text, and sample a band around the middle of the combo, after first asserting that this band lies below the edit. Because the list might repaint over a stray text, the test must also call PaintComboBox directly for that record and sample again before anything else paints.

Every check here except the attach test uses pixels: Greenish for the accent and Luminance for text darkness. The header comment of the file should list the new topics as well.